The benchmark hard-codes its repetition counts: 5 paired rounds for the listing comparison and 3 rounds for the result-fold loop. These counts are too small for stable ratios and cannot be tuned. Both loops should use the project's shared, configurable pair count, with 15 as the default.

Right now main fixes `rounds` at 5 for the paired listing measurement that feeds `list_pairs` (a `vxbench::PairedRatio`) and `ours_rss`. The fold section separately loops exactly 3 times, building an `rca::Result` with a save path under `root + "/run"` and accumulating into `fold_rss` around a `getrusage` snapshot. Those literals ignore any harness-wide setting, and with so few samples the paired ratio is noisy. I want both loops to ask `vxbench::pairs(15)`. That helper probably returns an override from the environment or the harness and otherwise falls back to the default. I'm not introducing a local constant, because the point is to defer to the shared knob.

One consequence is that the fold RSS is now measured over a different number of iterations. Anything that reports `fold_rss` as a per-round figure needs checking to see whether it assumes 3. Calling `pairs` in the loop condition evaluates it on every iteration. That is fine if it is a cheap, stable lookup, but I still need to confirm that. It would also be worth checking that an override of zero or one doesn't break the ratio computation.